Loading and saving settings.ini works only through process-wide state: the main window and list view handles, the path field, the mod folder and its accepted flag, the package version and build text, the settled column widths and the "file unreadable" flag. Every settings test has to reset that shared state before and after it runs and plant its controls in globals. This couples unrelated code and tests. Settings loading and saving should instead act on the particular window, list, package and settings state they are given. Behaviour must stay the same: defaults, clamping, folder checks, skipping an unreadable file, and the restored rectangle.

Today LoadSettings and SaveSettings take no arguments. HeaderColumnCount and ListDpi query gListView directly. CheckSettingsReadable sets the global SettingsUnreadable. The settled widths go into the global LogicalColumnWidths, and the package folder is read into and written from ModFolder, ModFolderSet, PackageVersionText and PackageBuildText, with gPathField as the field that shows it. Because of this the settings test fixture calls ResetAppState in both SetUp and TearDown, copies gMainWindow and gListView out of the hidden test window, and assigns gPathField by hand. Any test that forgets one of these steps leaks state into the next one.

I want the settings code to receive what it works on. I'll pass one small bundle: the top-level window for the restored rectangle, the list view for columns and DPI, the package object that owns the folder, its accepted state, its version and build and its controls, and a per-window settings record that holds the logical column widths and the unreadable flag. I could add four separate parameters to each function, but a single host value keeps the call sites readable and gives the window one obvious thing to build. I could also leave the globals and just tidy the tests, but that does nothing about the coupling. Once this is done the settings source file no longer needs app_state.h, mod_state.h or main_window.h. HeaderColumnCount and ListDpi take the list view as a parameter. CheckSettingsReadable becomes a pure query that returns whether the file exists but can't be opened, and LoadSettings ORs its result into the record's flag. That way a file found unreadable stays marked as unreadable.

While the code is open, I'll separate reading and writing every key into one loop each over kSettingKeys. On write, a text key is written even when empty, and an integer key only when it has a value. The missing-file handling still goes through CreateUnicodeFileIfMissing, so folder names outside the ANSI code page survive.

Several edge cases have to keep working. A file held open at start must not be overwritten by the later save. A saved folder whose DLL is not the mod's is rejected: the path field shows "No path set" and no version is recorded, but the folder text is kept so it is written back unchanged. The round trip of a Unicode folder name and a path of more than 600 characters must still come back intact. A maximised window must still store its normal rectangle. A fresh start must apply the default widths scaled to the list's DPI, show "No path set", and create no file. Stored widths outside a key's range must still be clamped to its least and most.

Other code changes along with this. The header declares the new structs and signatures. The hidden test window probably needs to expose its window, list and package. The CheckModFolder test no longer manipulates gPathField and the version globals. It sets up a usable previous package, then checks that a rejected folder leaves the path field at "No path set" while the earlier version and build stay as they were. The main window, which calls LoadSettings and SaveSettings, will need to own the package and settings record and build the host. I still need to check how it does that and whether anything else reads LogicalColumnWidths during a DPI change.

The settings tests should pin down the same outcomes as before, now observed through the host. The fixture should assert on settings.logicalColumnWidths and on the package's folder, set state, version and build instead of on globals. It should hand the package its path field via SetControls, and it should no longer reset any global state.